Printing from the list window builds its own painter setup by hand: it opens the painter on the printer, scales points to printer resolution, sizes the graphics to the printable area, and re-applies the scaling after every page break. This setup is easy to get wrong and probably repeated wherever the app prints. The wanted outcome is one shared way to open, paginate and finish a printout, with the same output and the same failure reporting as today.

Today `ListWindow::print` begins a `QPainter` on the printer and returns false if that fails. It scales by `logicalDpiX/Y() / 72.0` so coordinates are points, and wraps the painter in `PainterGraphics` sized to `pageRect(QPrinter::Point)`. The page-break callback it hands to `DrawPrintout` calls `newPage()`, then resets the transform and scales again. At the end it returns `painter.end() && pageOk`. None of this is specific to the list window. Any other printable view probably needs the same steps, and the re-scale after `resetTransform` is the kind of detail that gets dropped in a copy.

I'll move the lifecycle into a small `PrintSurface` class that owns the painter and graphics. It reports `IsOpen()`, exposes `g()` and `NewPage()`, and `Finish()` returns the combined result of ending the painter and of any failed page break. I'm choosing a class that owns this state over a free helper that takes a drawing lambda, because the caller still needs the `Graphics` and the page-break hook for `DrawPrintout`'s existing signature. The `QPainter` include and the direct `NumberText` use in this function go away; other uses in the file still need a look. A test should check that page two keeps the point scale, and that a failed `newPage` or `end` still makes `print` return false.